The flat C API headers for the 2D scene and basic libraries cannot be included from a plain C translation unit, because they open a bare `extern "C" {` block and some pull in `<cstdint>`. C callers need these headers to compile as C as well as C++.

Today this clip-params header wraps its declarations in a literal `extern "C" { ... }`. A C compiler rejects that outright. The header is otherwise plain C: opaque handles, `bool`, `wchar_t const*` and pointer parameters. The fix is to swap the bare block for the guard macros from the shared flat header, `ZV_BEGIN_C` and `ZV_END_C`. Those probably expand to the linkage block only under C++, and to nothing in C. I include that header alongside the existing includes. Using one shared definition keeps every flat header consistent, where writing an `#ifdef __cplusplus` in each file would repeat the same guard everywhere.

The same change has to reach the sibling flat headers. There I also drop `<cstdint>`, spell typed enums with `ZV_ENUM_TYPE`, and give structs like `Tzv_color` a `ZV_DECLARE_STRUCT` typedef so C can name them. I still need to check that the flat header supplies `bool` and the fixed-width integer types for C. A test should compile this header as C and as C++, and confirm the exported symbols keep C linkage, so their names stay unmangled.